Battle hit code, and the other places that read or write skill slots, compare slot contents against bare numbers. It uses 0 for an empty slot, 50 and 54 for particular skills, and 7 for a fixed damage value. Nobody can tell what these mean without looking them up. Several files also keep their own private copies of skill ids. I want every skill id, the empty-slot value and these fixed amounts named in one shared place, with battle behaviour exactly as it is now. That makes the rules readable and keeps ids from drifting apart between files.

In the hit rules, defended_damage checks each of the defender's slots. It checks against the element's nullifier, but only when that nullifier is not 0. It then checks for skill 50, which forces any damage of 1 or more to 7. It also checks the attacker's slots for 54, which arms snake_heart. smash_slot10 clears slot index 9 by writing 0. petrify_random_slot treats a 0 slot as empty and falls back to index 0. wash_fire_slot1 uses 0 both as its "nothing washed" result and as the cleared value. All of these zeros mean "no skill", but they read like ordinary integers.

I'll add a single skill_ids header. It holds NO_SKILL, the named skill ids (SKILL_SEVEN_STARS, SKILL_SNAKE_HEART, SKILL_LIFELINE, SKILL_MATRYOSHKA, SKILL_THUNDER and others) and shared amounts such as SEVEN_STARS_DAMAGE and LIFE_DRAIN_HEAL. Each file then uses these names. I'd rather have one header than per-file constexprs like the existing lifeline_skill and matryoshka_id, because those copies can quietly disagree. The seven-stars value of 7 appears in both the hit rules and the opponent strike, so one name ties the two together. NO_SKILL has to stay exactly 0: the salvage and panel code index tables with it as the fallback, and saved or initialised slots presumably hold 0 already. For the opponent's electric repeat, reading thunder's range from its SkillDef is probably cleaner than keeping the literal 1 + RandomUpTo(2). Its amount_low and amount_high still need a check so the result stays the same.

This should not change behaviour at all. A test should pin that down. Seven stars still turns damage of 1 or more into 7 and leaves 0 as 0. A nullifier still zeroes damage. smash_slot10 and wash_fire_slot1 return the same values as before. Electric repeat amounts stay within the old range.